When a batch run stops partway through a folder, or hits an error, it can leave that folder's browse file badly damaged. A stopped run still saves the folder if any record was loaded anew, so a full browse file can be replaced by one listing only part of the folder. An error thrown while building skips the end of the run entirely: the window never learns the folder or the run ended, and records stay held in the cache. A browse file should only be replaced when nothing it listed would be lost, and an error should be reported and end the run cleanly.

Right now `Execute` loops over `buildSpans` with nothing around it. If anything throws inside, the exception leaves `Execute` early. `endFolder`, `UM_RUN_END` and `LoadComplete` are all skipped. In `buildSpans`, each record from `FindOrCreateThumbBitmap` holds one reference until it is reported. The loop that releases the unreported ones comes after the pool block, so a throw anywhere before it leaks those references for good. Separately, `endFolder` saves whenever `m_newCount > 0`. After a stop, the list of records is only partial, and saving it would overwrite a browse file that named far more.

I'll wrap the span loop in `Execute` with a catch of `std::exception`. The handler marks the context failed with a new `SetFailed` flag and sends the message through `ReportText` with the warning flags. `endFolder` and the run-end messages then run as usual. Whether the project's `Exception` type derives from `std::exception` still needs a look, so I can be sure that kind is caught here too. The window's `runWasStopped` should count `HasFailed` as stopped, and `StopEngine` should log the folder in hand as aborted. Those changes sit in other files.

For the release, I'll move it into a `qScopeGuard` declared before the records are gathered. `reported` has to be declared before the guard and resized after gathering, not built there. A throw during the gathering loop leaves `reported` empty, so the guard treats the index as past its size and releases everything. On the normal path it behaves exactly like the old trailing loop.

For saving, I considered simply never saving a stopped or failed folder. That throws away useful work when the folder had no browse file, or when the partial run already covers everything the old file had. Instead, a new `mayReplaceBrowseFile` returns true for a run that is neither terminated nor failed, and true when no file exists at `GetBrowseFilePath(m_folder)`. Otherwise it reads only the old file's names and requires every `m_folder.AppendFileName(name)` to pass `isInFolderRecords`. Reading only names needs a new `ReadBrowseFileNames` that shares its directory parsing with `ReadFirstBrowseRecord`, so size limits and block placement apply the same way in both. If the old file can't be read (an `Exception`), it stays untouched. A file of another version yields no names, so it may be replaced.

Tests should pin down the following cases:
- A stopped run over a folder whose old file lists records the run never reached leaves that file byte-for-byte unchanged.
- A stopped run whose records cover the old file's names, and one over a folder with no file, does write.
- A damaged old file is kept.
- An error thrown from the build still produces `UM_FOLDER_END`, `UM_RUN_END` and a report text, leaves the context failed, and leaves no records referenced in the cache.